Some source files have drifted from the project's formatting style. Some lines run past the column limit, and some short bodies are split over several lines when they would fit on one. Reformat them so they match the configured style, and change no behaviour. Consistent formatting keeps diffs and reviews clean.

In this file, the PlayerPage constructor sits on one line with its mem-initializer list. That line is probably over the column limit the formatter enforces. TSimpleShockwaveFlash::nextFrame, by contrast, has a one-statement body spread over three lines, and that body would fit on a single line. The same kind of drift probably shows up elsewhere. The opcode enum packs many enumerators per line. The test table has long entries where the string and the expected output share a line. These look like places where the formatter was never run, so I'll reformat them to what it produces: one enumerator per line, the expected output on its own line, the initializer list moved down, and short function bodies collapsed.

Nothing semantic should change. nextFrame keeps the same expression: when info.frameCount is 0 or less it yields 0, and otherwise it wraps modulo frameCount. The test strings must keep exactly the same bytes; only their placement moves. No new test is needed. The existing suite passing unchanged is the check, and a formatter dry run on the touched files should then report nothing.